In the developed patterns, each overlap flap along the seam is drawn only as a single red edge line, so the flap is left open. Each flap should be drawn as a closed outline, with end lines at both ends, so the printed or cut pattern shows the full glue area.

Today the overlap part of a pattern holds just two red lines on layer 2, one per flap. Each is the flap edge, and in the modified cone it is as long as the seam generator from top[0] to bottom[0]. The short sides that would join that edge back to the seam are never drawn, so the flap reads as a stray line, not a tab. I want every flap to carry its edge plus two end lines, which makes six overlap lines for both flaps. I would rather close the flaps in the shared code that builds the pattern's Overlap part than patch each drawing routine. That way the cylinder, the modified cone and the regular cone all get the same result.

The tests should pin down the count of six in the cylinder, the cone development's Overlap part and the drawn cone. For the modified cone they should also check the shapes. Two of the lines should match the seam length. Four should be end lines of length 0.5, which is the half-overlap span in that setup. The cylinder's seam measurement and white-line checks should not change.